On X11, when an overlay opens after its backing store was given back to save memory, Qt's first paint of a full-display window is slow, so the capture appears late. The frozen screen should be visible as soon as the window is shown, even when the stores were released, without keeping the memory held.

Right now makeX11Services fills in the pointer locator, fitWindowToPixels, the clipboard server and the other services, and nothing else. OverlayWindowController only gets pointer, fitToPixels and toplevels. After releaseMemory gives the stores back, the next present has to wait for Qt to allocate a fresh store and do a full paint before anything is on screen. After prewarm, Qt's own paint is quick, so only the fresh-store path needs help. My plan is a platform hook, showFirstFrame(WId, rows, top), that pushes bands of the view's rendered rows straight into the window over Qt's xcb connection while the store is made ready. Keeping it as a PlatformServices function lets Wayland and other platforms leave it empty. So the only X11 wiring needed is pointing it at X11FirstFrame::show, and the production services have to pass it on to the controller.

X11FirstFrame::show has to return false for anything it can't send as-is. That covers a missing connection, an unsupported QImage format, a visual that isn't TrueColor with 0xff0000/0xff00/0xff masks, a byte order different from the host's, and a row too long for the maximum request. It sends rows in requests of about 64 KiB. The test should check three things. A prewarmed store gets no bands. A released store gets bands from the top down, each one 1 MiB or smaller and together covering every row exactly once, and what they show equals the view rendered in one piece. The store also ends up at size.